The mask that ButtonArt produces is not byte-for-byte reproducible. Rendering the same button twice can give different output, even though the visible pixels match. The saved mask should be identical on every run, so that builds and comparisons stay deterministic.

ButtonArt::mask builds a Format_Mono QImage, sets a two-entry colour table, and calls fill(0) before setting bits wherever the shape's alpha is at least 128. Each scanline of a mono image is padded to an aligned byte width, and the mask is later written out with those padding bytes included. My reading is that fill(0) does not reliably clear the slack past the last pixel in each row, and the per-pixel loop never reaches it. Leftover memory therefore leaks into the output and makes it differ from run to run.

I'll zero the whole buffer with std::memset over bits() for sizeInBytes(), which covers every row's padding. That means adding the cstring include. I'll keep the colour table as it is. A test should render the mask at a width that isn't a multiple of 32, so that padding exists. It should then check that two renders are byte-identical and that the bytes past the last pixel are zero.